The close benchmarks time the saving done at Exit only inside the benchmark process. They do not time how long it takes the program to actually end. Users feel the wait from clicking Exit until the process is gone, and that includes whatever runs after the save: teardown, freeing the tables, and the program's own end. We want a benchmark that measures this whole wait for one change made as a user would make it. It should cover the Today tab and both Actions Group tabs at 10^5 and 10^6 rows, report the CPU spent as well, and confirm that the file left behind holds the change.

Today the file has BM_Program_CloseOneChangeOnTab, which times the close after one change on a tab, and BM_Program_StartFreshProcess, which starts a separate process through a --start-probe mode handled in main. None of these measures the time from the Exit click to the moment the operating system sees the process end. Tearing down a form that holds 10^6 records, and the run's end after Application->Run, can cost as much as the save itself. An in-process measurement cannot capture that, because the benchmark process keeps living.

So the probe has to be a fresh process, and I will follow the pattern of the start probe. This binary gets a second mode, --close-probe with a folder and a tab number. In that mode it starts the program the way main does: the offscreen platform, the program units, the application, a TProgramFolder over the directory, test dialogs, and StartTaskmoor. Then it shows the tab and clicks the flag cell of the first row, taking the cell centre from CellRect(1,1). Next it answers Yes to the save dialog, prints the steady-clock nanoseconds, and clicks SpeedButton2. Application->Run and EndTaskmoorRun then finish the run exactly as main would. I use a real click rather than calling the handler so that the path matches the user's. The clock is read in the child just before the click. The parent reads the same steady clock after pclose returns. Both use the system-wide monotonic clock, so the difference covers the click through to the exit as the parent sees it. The benchmark uses manual time for this.

For CPU I read utime+stime from /proc/self/stat in the child at the click and print it next to the timestamp. In the parent I take cutime+cstime before popen and after pclose. The child's ticks at the click are subtracted from that difference, which leaves the CPU spent from the click to the end. Clock ticks are 10 ms, so the counter is coarse, and I say so in the comment. I skip the fields after the closing parenthesis so that a process name with spaces cannot shift the columns. Because popen runs through a shell, I use exec in the command so the shell is replaced by the probe and the time of a lingering shell is not counted.

There are edge cases. If the click does not put the dataset into dsEdit, perhaps because the layout shifted, the probe answers No, exits, and returns EndTaskmoorRun(true)+3. The parent then sees a non-zero status and skips with an error instead of timing a close that saved nothing. A failed start returns EndTaskmoorRun(false)+2. If the read of the timestamp fails, that also counts as failure.

Each iteration toggles the same flag in the shared data folder, so the file changes from run to run. Before the loop I count the flagged tasks with a fresh TOstraTable. After each run I read the count again and require that the file still holds n records and that the count moved by exactly one. This shows the process wrote the whole file with the change before it ended. Tab 2 uses SecondFileFolder and Ttask2.d, and the other tabs use DataFolder and Ttask.d, the same as range 1 elsewhere.

The registration takes {10^5, 10^6} × {0,1,2}, with Cap still applied, and three iterations, since each one costs a full start. The new includes are app/startup.h, the grid header, fstream and sstream. The remaining question is whether a test should pin down the probe's exit codes. For now the benchmark's own checks, the status and the read-back, are the guard.